When an input stops sending for a while, a fragmented MP4 recording keeps the packets received since the last fragment inside the muxer and does not write them to the file. If the process is killed during that pause, those pictures are lost, up to a whole GOP. Once an input has been quiet for about a second, everything it already delivered should be on disk, so that a crash loses nothing received.

Right now the RecordThread loop takes packets from the queue and hands each one to recorder->Handle. When the queue is empty it only waits, either wake::kIdleRecheckMs while the file is open or kOpenRetryMs while it is not. Nothing ever pushes out what the muxer still holds. For fragmented MP4 that is the fragment in progress, which only reaches the file at the next key frame, so an input that stalls leaves those packets in memory. I will give RecordFile a Flush that drains the interleaving queue, closes off the current fragment and flushes the avio buffer. It does nothing unless the header is written and the file is fragmented. Recorder will forward to it.

The thread records lastPacketMs and a flushed flag. When no packet arrives, the file is open, and at least a second has passed since the last packet, it flushes once. While a flush is still pending it waits a quarter of that second instead of the longer idle recheck, so the flush lands close to the one-second mark. The flag starts out true, so a file that has received nothing is never flushed. The next packet clears the flag again.

Flushing after every packet would be the simpler option, but it would break the file into tiny fragments. Waiting for a pause keeps the normal fragment sizes. The crash test has to change with this. It should wait until the file sizes stay still for two seconds, and then expect every MP4 picture to decode after the kill.